The time column in `vextorctl monitor` rows, and in recorded CSV files, comes out as "Z" whenever the offset is zero. That reads as a file stamped in UTC, not in the operator's local clock. Every row's time should always be the local clock with its offset written out in full, "+00:00" included. Timestamps then mean the same thing in every zone. The monitor test should also check this properly: the row time is local, carries the right offset, and falls within the run. Today the test only checks the shape.

Right now `csvTime` converts the time to its own offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z". The test's `rowCells` allows for that: its time pattern accepts either "Z" or a signed hh:mm offset. So the CLI monitor test passes whether or not the time is local, and it never checks the time's value. The fix is in `csvTime`. It will take `toLocalTime()`, format the clock part itself, and append the sign and two-digit hours and minutes from `offsetFromUtc`. That way the offset is always explicit.

In this test file the first step is to tighten `rowCells`. I'll drop the "Z" alternative so the pattern needs `[+-]hh:mm`. Every caller of `rowCells` then checks for an explicit offset, including tests other than the monitor one.

The shape check alone can't prove the time is local. The test runs in whatever zone the build machine happens to be in, and that is often UTC. So in `RowsPerCycleAndEventsOnStderr` I set TZ to "MSK-3" (three hours east of UTC) around the `runCtl` call. The child process inherits it. I'll save the old value first and restore it afterwards, unsetting TZ if it was null, so later tests aren't affected. I'll take `QDateTime::currentDateTimeUtc()` just before and just after the run.

For each of the two data rows, the first cell should end in "+03:00". It should also parse with `Qt::ISODateWithMs` to an offset of 3*3600 and lie between the two bounds. The lower bound gets one millisecond of slack because the row's milliseconds are truncated. Comparing QDateTimes compares the instants, so offsets don't matter. A TZ string in POSIX form avoids depending on zone data being installed. One risk still needs a look: Qt in the child must honour TZ. It should, since the variable is set before the child starts.